On a Qt desktop, labels render in the theme's text colour, so on a dark theme the text is light and hard to read on the program's light green background. Label text also sits indented from its frame instead of where the layout puts it. On multi-monitor setups where the primary screen is not at the desktop origin, the window lands on the wrong screen and pointer positions come out shifted. All three should look and behave consistently.

In createControls, a Label control becomes a QLabel that inherits the widget palette. Its WindowText therefore follows the desktop theme, and on dark themes that means light text on our light green background. I'll give the label its own palette with WindowText forced to black, so the colour doesn't depend on the theme. I'll also call setIndent(0), because QLabel adds its own indent inside a frame, which pushes the text away from the position the layout computed. I'm only touching the label's palette, not the application-wide one, so other widgets keep their normal theming.

The program treats (0, 0) as the corner of the primary screen. placeWindow currently passes the converted twips straight to setGeometry in desktop coordinates, and cursorPos returns the raw pointer_.read(). Both are correct only when the primary screen sits at the virtual desktop's origin. I'll offset placement by primaryScreen()->geometry().topLeft() and subtract that same corner from the cursor so the two stay symmetric. mask_ is sized from w and h only and doesn't need the offset. A test should put the primary screen at a non-zero origin. It should check that a window placed at (0, 0) lands on that screen's corner and that the cursor at that corner reads back as (0, 0). Screens to the left of or above the primary one give negative coordinates, which should pass through unchanged.